Loading a large JPEG 2000 picture takes far more memory than the picture it produces. The decoder first builds the whole image as 32-bit samples per component and only then copies it into the 8-bit bitmap, so a big tiled code stream briefly needs several times the final picture's size. Loading should instead keep only about one tile's worth of codec data at a time. The pixels must stay exactly as before, and this must hold with or without reduced resolution, on tiled and untiled code streams, with the tried-reduced-then-full fallback unchanged.

Today DecodeCodeStream does everything in one go. It creates the codec, wires a memory stream, reads the header, checks the picture against the bitmap and sample budgets, and picks a resolution factor. It then calls opj_decode on the whole image and returns it. LoadFromStream expands any palette, works out the reduced size, allocates the bitmap and runs CopyComponentToChannel for each channel. The int32 planes of every component exist in full alongside the bitmap, and that is where the peak comes from. OpenJPEG can also hand out decoded data one tile at a time through opj_read_tile_header and opj_decode_tile_data, and a bitmap of the right size can be filled from those tiles directly.

So I split the function. OpenCodeStream does the header work and the level clamping, and fills a TOpenCodeStream holding the memory source, codec, stream and header image. The stream's user data points at the struct's own Source, so the struct must stay where it is once opened. Declaring Source first also means it is destroyed after the stream. DecodeWhole is the old opj_decode plus opj_end_decompress. DecodeTiles is the new path. For each tile it maps the tile's bounds onto the reduced grid with the same ceiling division the old lambda used, now a shared Reduced helper. It checks that the tile lies inside the bitmap, decodes it into one reused buffer and scales each component's plane into its byte position. The 8-bit scaling moves out of CopyComponentToChannel into a small TSampleScale so both paths produce identical bytes.

The tile buffer packs each component's samples one after another, one byte each up to 8 bits and two bytes up to 16. I only take the tile path when every component has dx and dy of 1 and a precision from 1 to 16, and I compare my computed size with the size the codec reports. A mismatch, a component count that differs from the header, or a tile outside the picture all count as a decoding failure instead of a guess. Signed samples are read back by reinterpreting them as int8 or int16 before scaling. Other subsampled or wide-precision images keep the whole-image path. Palette images stay whole too, because ExpandPalette works on a complete image. I now only take that route when ApplyPalette is set and the layout really has a palette and a mapping.

I could have kept one function with a flag, but the retry logic needs each attempt to start cleanly. The tile path can leave the picture partly written. So a lambda in LoadFromStream opens, allocates the bitmap, sets Reduction and decodes. It is called with the asked levels and, if that fails and levels were asked, again with 0, and it builds a fresh bitmap each time. Components beyond the picture's channels get position -1, and positions at or past the stride are skipped on both paths, matching the old rule that a channel without a byte is left out.

The format choice stays as before: three components give 24-bit, four give 32-bit, anything else gives 8-bit with a grey palette. YCC conversion still runs afterwards on the finished picture. The tile path must end with opj_end_decompress, as the whole path does.

The oracle test should cover both layouts. One is a single tile; the other uses 40 by 32 tiles on a 101 by 70 picture, so the edge tiles are cut and the rounded-up reduced bounds of neighbouring tiles have to line up. Each layout should run at Reduction 1, 2, 4 and 8, with 8 clamping to a factor of 4 because only two levels can be dropped. Every byte must equal opj_decompress -r output, so any gap, overlap or scaling difference shows as a mismatch.